Closing the main window silently discards stored results that were never saved, whether by Exit, the close box, or the end of the session. It should first ask whether to save them, offering Yes, No and Cancel. Cancel should leave the window open and the stored results, the table and the data file all kept.

The dialog port only offers Message, a two-way Question that returns true for Yes, ErrorAbort, and the file dialogs. None of these can express "save, discard, or don't close at all". Overloading the two-way Question cannot carry a third answer. So I'll give DialogService a three-way question that returns an Answer enum of Yes, No or Cancel. Closing the box with Escape or its close box has to count as Cancel, because anything else would close the window when the user meant to back out. In QtDialogService I'll use a question-icon QMessageBox with Yes as the default and Cancel as the escape button, and map any unexpected result to Cancel.

The gmock MockDialogs needs the new method too. Tests should drive the real box with each button and with Escape, and check the icon, caption, text, buttons and default. The main-window close path probably needs the question wired in for every way of closing, which still needs a look. Its tests should check that Cancel writes no settings and keeps the data file open.